A recording's checks hash only the screen. A replay can drift in game state that the screen does not show yet, such as a score or a counter, and still pass. Each check should also cover the game's globals, so a replay catches state drift as soon as it happens. Older recordings that have only a screen hash must still replay.

Right now `EndTurn` stores the screen hash as a number in `lastCheck_`. Every kCheckEvery turns it writes "check " plus that hash. `Finish` takes the screen hash again and writes a final check if the last turn wasn't already checked. I'm adding a globals hash to each check line. Since the line is now built from two values, I'd rather `EndTurn` keep the whole "check SCREEN GLOBALS" text in `lastCheck_` as a string. Then `Finish` needs no arguments and just writes that stored line. This means the caller no longer hashes the screen (or globals) a second time at exit, so the final check can't disagree with the last turn's.

The header comment and the member types have to change with this. The caller in `Turns::After` needs to pass `GlobalsHash()`. The replay side has to parse two fields and accept an empty globals field, which is what older recordings have. A test should pin down that the final line matches the last turn's check. It should also cover the case where no final line is written when the last turn was already checked. Finally, nothing should be written at all with no turns, since the `turn_ >= 1` guard keeps an empty `lastCheck_` from ever being written.